Every benchmark test writes its own report card and status-window texts as it measures: it works out whether it counts, prints the head, updates the processor window, stores its figure, prints method lines and finishes the card, then returns only an int. Nothing else in a run can see what a test measured except by reading the report or the results record. Tests should hand back what they measured, and the card and status window should be produced from that, with the same output as now. Then other parts of a run can follow a test's progress and results.

Right now the card header holds the whole recipe as a sequence of calls the test makes itself. ScoredFlag, WriteCardHead, ShowProcessorTest and SetState come first, then ctx.results.setFigure, ShowProcessorResult and WriteMethodLine for each figure, and FinishCard at the end. FinishCard writes the empty line, the score line and slot, the uncapped percentage when scored, the closing line when the card has one, and "Done" when the card sets it. Every test repeats this order, and returns int. A test whose method lines look different, like LibJPEG with its MPixel/s column, builds them by hand from MethodLeft and ReportFixed2. So the measuring and the printing are tangled together in each test.

I want a test to open a result, announce its phases, record figures and close the card, and nothing more. Each of those steps becomes an event, published to a card writer, then a status presenter, then the run's listeners, in that order. The card writer turns open, figure and close into the head, the method lines and the foot. The status presenter turns them into window texts. With the writer going first, the report keeps the same line order it has now. I'll move CardParam and CardLayout out of this header so the result value can carry its card. OpenCard copies the parameter lines into the result as label and text pairs, with numbers formatted "%lu", and there is an overload for tests that state the work they really do. BeginProcessorPhase and a state-only phase replace the direct ShowProcessorTest and SetState calls.

The alternative is to keep these free functions and just add a listener callback inside each one. I'd rather not. The report would stay the test's job, and the test would still have to carry the scored flag, the slots and the units through its own locals. Making the result a value that the test returns lets the writer, the presenter and any listener work from the same data.

The scored flag needs care. Today a test like LibJPEG flips a local `scored` after a failed method, and the lines after that get the disabled marker. Now that flag lives in the result. Each figure takes its marker from the flag as it is when the figure is recorded, so figures recorded before a failure keep theirs. CloseCard stores (S, 1.0) and the uncapped percentage only when the result counts, and (0.0, 0.0) otherwise. That matches FinishCard. A test that measured nothing needs a close that leaves the score slot alone.

TimeWorkload also needs to do more, so that LibJPEG can drop its hand-written CleanSpan loop. I'll add an `again` predicate, asked after each timed attempt, so a failed method is not timed again. A `prepare` that returns bool ends the attempts when it returns false, and that attempt is then not made. I'll pick between the two cases with `if constexpr` on the invoke result, so existing void prepares still compile. The old two-lambda form forwards to the new one with an `again` that always returns true.

The FPU, LibJPEG and Dhrystones-style tests, and probably every other card test, need converting to return TestResult. Their callers also need a look, since they currently expect an int. For testing, the report text of each converted card should be compared byte for byte with the current output, both scored and disabled. Other things to pin down: a LibJPEG write failure stops the attempts and marks the later lines unscored; a prepare that returns false skips timing; and listeners get each event after the card writer and the status presenter.